Two problems with reading script files. First, a faulty file floods the user with messages. Every unknown word is reported, and so is the value after it, and a repeated limit error comes once per object. Each one costs a warning, so the same complaint can use up the whole warning budget. Each kind of message should appear once per file, with a count of how many more there were. Second, when the unit registry section appears again it deletes the existing prototypes. After that, no table may still point at them: control templates, control groups and the iconer frame prototype.

Today every problem found while a file is read goes straight to its own message box. A section such as Controls3D with "Bogus: 3" gives "Undefine string 'Bogus:'" and then a separate "Undefine string '3'", because an unknown word is not taken to have a value. The Iconer, Renderer, Layouts and ArrayContainer readers behave the same way. A limit error repeated forty-odd times gives forty-odd boxes. The tests pin most of these messages by their position.

I don't want to change the parsing so that values after unknown words are skipped. The layouts test states that a section's unknown word is not taken to have a value, and I want to keep that. Instead, messages are grouped by kind while a file is open, meaning by the first part of the text. The first message of each kind is shown when the file is done, followed by "N more like this in 'file'." A nested, included file reports under its own name. A repeated warning spends no budget. If there are too many kinds, one closing line says how many further messages about that file were not shown. Tests then assert the first message plus its count through a recorder helper instead of fixed indices. In this file the Controls3D case drops from three messages to two, and the limit message moves to index 1.

The second point is about lifetime. A later "UnitInspector [ TemplateCount: … UnitCount: … ]" section deletes the prototypes. I need to check that every place holding a prototype lets go of it. That means gIControls3D's template table, each CONTROL_GROUP's controls array, and gIconer's individIcons.framePrototype. Otherwise they probably keep dangling pointers. Deleting a unit should likewise clear the engine's selected and picked unit, and the icons test should check that directly instead of resetting selectedUnit by hand.

The new test builds a control template, an atom used as the frame unit, a group and an iconer, and then repeats the registry section. It expects the script to read cleanly and all three references to be null afterwards. The messages test should cover collapsing across nested files, the unspent budget, and the overflow line.